When the print server's window plays spool jobs from its queue, a job that cannot be played disappears without a word. Examples are a damaged file, or a plotter configured on a serial port the machine does not have. The job is dropped like one that played, and the user never learns that nothing was printed or why. The window should tell the user, once for each failed job, that the job could not be printed and give the reason. It should then carry on with the next job in the queue. A cancelled job should stay silent.

Today CMainFrame::PlayJob checks the job kind and shows the cut prompt for a CCF. It then calls PlotterFileWithConfig and ignores the result; the comment there says the devices say nothing of it. A job that fails is removed from the queue like any other, so the window has no way to report the failure. PlotterFileWithConfig is gaining an optional out-parameter for a readable reason, which the plotter-file tests cover. That reason is empty when the job plays or is cancelled. With it, the window only needs to pass a wxString in and act on a false return with a non-empty reason.

I'll show the failure through the existing Ask helper with wxOK | wxICON_INFORMATION, the same style as the cut prompt, so it shares the caption and parent handling. The reason belongs on the line after a fixed, translatable header, "Failed to print the job !". I don't want to build the whole sentence in the caller, because that would break translation of the header. So Ask takes an extra detail argument that is appended after a newline, and JobFailure is declared with wxTRANSLATE next to the other prompts. I won't gather failures and report once per run, as the offline plot in the main frame does. The server plays jobs one at a time as they arrive, so one message per job fits it better and matches how the cut prompt already behaves.

There are a few edge cases. A cancelled job returns false with an empty reason, so the check has to be on both conditions, not just the return value. A CCF job that then fails shows the cut prompt first and the failure after it. A file in the queue that is not a plot job at all must give the same "damaged" message as one that was cut short. A plotter on a missing COM port fails every job with the same reason, and each job still gets its own message.

The test enqueues a mix of files and announces them. It waits for idle and checks the exact prompt texts in order. It also checks that every prompt uses the Information caption, the OK-and-information style, and the window as parent. Only the good job should reach device.out, and the queue folder must be gone afterwards. NoSerialPorts keeps the serial-port case independent of the host machine.